The Jacobian check in the ProtocolFamilyTable test only asserts that some "Find X " lookups happen, so it would still pass with redundant or missing lookups. The test should pin the exact number of array lookups per Jacobian call, for both the frame and non-frame models.

Today the Jacobian block asserts that g_findElement stays at 0 and that the trace holds more than zero lines starting with "Find X ". That only proves X is reached through lookups at all. It says nothing about how many there are, so an extra lookup per occurrence, or a missing one, goes unnoticed. The count is fully determined by the model, so I can replace the loose check with an exact one and explain where each lookup comes from.

In A - X[1] * X[2], the product's factors read both values, and then each occurrence is looked up again to store its entry, which gives 4. The differences pass their factors on without reading values. When frame is set, the then-branch B - X[i] adds one lookup of X[i] in each pass, which gives 6. So the expected count is frame ? 6u : 4u. A comment should record this breakdown so a later change in the count can be traced to its cause. The g_asArrayBase check after the loop stays as it is.